The rendering code fails to build against the newer major release of SFML we are moving to. It still uses things that release dropped or changed: the sized integer alias for colour bytes, the unscoped primitive-type names, constructor-style vertex creation and the old rectangle layout. Drawing should compile against the new library and look exactly as it does now.

This file draws the unit's arcs and its blue barrel. The arcs build a 50-point line strip per radius with parenthesised sf::Vertex construction and pass sf::LineStrip. The fin alpha table is typed as sf::Uint8. The newer SFML drops the Uint8 alias in favour of std::uint8_t. Its primitive types are a scoped enum, so the names need the sf::PrimitiveType:: prefix. sf::Vertex becomes an aggregate with no position-and-colour constructor, so brace initialisation is the portable form. None of these edits change the values: same radii, same angle sweep from 35 over 110 degrees, same alphas 180/140/100.

The same migration runs through the other drawing files. There I also see rotation read through a degrees helper, and rectangles carried as separate left/top/width/height fields via a partsOf conversion, because sf::FloatRect now stores a position and a size. This file only needs the mechanical renames. The std::uint8_t type probably needs a cstdint include here, so I'll check that. A test should confirm the build succeeds and that rendered frames match the current output.